The coach last-name field in the begin-new-game dialog limits length by characters, but the name is saved in a fixed number of bytes. An accented name can fit the field yet be cut when saved. The field should count bytes and refuse keystrokes that would overflow.

Today the dialog's name edits cap input at kCoachNameField characters, and the existing test only checks that a long ASCII first name stops at that many characters. The saved name, though, is stored in a byte field. A letter like É or ç is two bytes in UTF-8, so a name that fits by character count can run past the byte limit and be truncated at save time, possibly in the middle of a character. Trimming at save time would hide the loss from the user. I'd rather have the edit refuse the key that would overflow, so what the user sees is exactly what gets stored.

The test types "Émilie-Françoise" into the last-name edit. It expects the final "e" to be refused and the text to end at "Françoise" minus that letter. It also expects the UTF-8 size to equal kCoachNameField exactly. Then it clears the field so the first-name check that follows runs as before. The first-name edit probably needs the same byte-based limit. That limit must count a multi-byte character as a whole: reject it entirely, never accept half of it.